Three behaviours of the simulated-server connection need to be guaranteed. First, when a batch returns a result and a later statement in it fails, the whole call must fail with the provider error and carry every native error, not hand back the first result set. Second, a result set must stay readable after its connection is destroyed. Third, a wait hook that calls back into the same connection must get an "operation in progress" error instead of running a statement inside another. After each case the connection must remain usable.

The existing tests cover login rejection, per-database rejections, a wait hook that throws, and command timeouts. They do not cover an error that arrives after the first result in a batch, a result set that outlives its connection, or a hook that re-enters Execute. Each is a likely weak spot. Execute probably stops reading once it has the first rowset, so a later BACKUP LOG failure can go unnoticed. The recordset may point back into connection-owned state. And nothing seems to stop a hook from starting a second statement while the outer one is still waiting.

The batch test should run SELECT 1, then a BACKUP LOG to disk against the Simple database, then SELECT 2. It should expect errores::kErrorProveedor with native numbers exactly 4208 then 3013, in that order. That pins draining every result and collecting all errors, rather than only checking that some exception is thrown. The lifetime test should fetch sys.database_files, reset conexion_, and still read "Ventas" and, after MoveNext, "Ventas_log". That forces the recordset to own or share its data. For re-entrancy I'll set a hook that calls Execute and run sp_updatestats with timeout -1 so the hook actually fires. The call must throw ErrorEjecucion with ado::kOperacionEnCurso, and if it returns instead the test fails.

The batch and hook tests then run an ordinary SELECT afterwards. That shows the failed call or the rejected nested call left the busy state and the protocol stream clean. In the hook test I clear the hook before that check so the hook doesn't fire again. The connection code will probably need a busy flag that is reset on every exit path, including exceptions thrown from the hook. It will also need full result draining and shared ownership of recordset data. Those parts still need a look.